The web cover search rules currently build and run the Cover Search dialog themselves, and they also include the cover window and the playing-file code. That ties search logic to desktop widgets. The search should only ask "what did the user answer?" It should still stop cleanly when the dialog or its owning window disappears while the dialog is open.

Right now, when the "Prompt" setting is "1", startWebSearch creates a CoverSearchDialog on the heap, watches it with a QPointer, runs exec(), and then reads confirmed() and queryString(). It returns null if the dialog vanished. The rules file also holds a CoverWindow overload that wires up the link, and that overload needs PlayingFile. So the rules depend on the desktop layer. I want the rules to call an injected askUser callback that returns an optional answer, and the cover window to supply it. A plain callback returning optional fits the way CoverWindowLink already carries publish as a std::function member and hooks as a CoverHooks member.

The dialog handling moves into a static CoverSearchDialog::ask. It keeps the heap allocation and the QPointer guard on the dialog. It also watches the owner window with its own QPointer, so it returns nothing if a non-null window was destroyed during exec(). The rules still check hadWindow against the window afterward, and they return null when askUser is unset. The CoverWindow overload moves next to the window as startWebSearchFor. Tests should cover three cases: a dialog deleted during exec yields nullopt, an owner destroyed during exec yields nullopt, and a normal close returns the confirmed flag and the edited keywords.